When "hide after start" is on and a system tray host exists but our status menu icon is switched off, starting the server hides the main window. Nothing can then bring it back, because there is no icon of ours in the tray and nothing in the task bar. The window should be hidden only when our own icon is actually in the tray. Otherwise it should stay minimised in the task bar.

Today hideOrMinimize takes a trayAvailable flag and hides the window whenever a tray host exists. Otherwise it minimises the window and, if needed, grants a minimise button. A tray host on its own shows nothing of ours, though. With the status menu turned off, the user loses the window completely. The right question is whether our icon is shown, so I rename the parameter to trayIconShown and update the fallback comment to say a tray host alone is not enough. Callers then have to pass whether our icon is currently in the tray rather than whether a tray exists. I still need to check each call site. I also add a small isShown helper for "visible and not minimised", which callers will probably want.

The hideAfterStart test gets a second column. The rows are: our icon in the tray; a tray host with the status menu off; and no tray host. The test sets desktop.tray from the host column and m_commands->trayIconShown from the icon column. Visibility and the minimised state must both follow !trayIconShown, not the host flag. The middle row is the case that was wrong and needs pinning down. Starting and stopping the daemon stays the same.